When another workstation changes only a declarant's bank account while a filing run is under way, the run refuses to record the return. It does this even when the return's file never carries the account: a print run, or a return with no payment due. The user then gets a box naming a return whose filed content is still correct, and has to file it again for nothing. The account should count as a change only for a return whose file actually takes it, meaning a return with a payment due filed over the Internet after its bank step. The tests need to say so.

Today the tests treat the declarant's account like his name. In `destino`, a change of `Cambio::Cuenta` gives `Destino::Anotada` only when the run reads the return again after the change, which is the `Lista` or `Comprobacion` wait. At every other wait it gives `NoAnotada`. The editor test is stricter still: it records the return only for `Cambio::Ninguno`. Both follow the stamp model the code has had so far, where the declarant's record, account included, moves one stamp, so any account edit marks the return as changed.

That model is too coarse. The account ends up in a file only when the block written for the return takes it, which means a payment is due and the run is an Internet one. A printed form or a return with nothing to pay does not depend on the account, so refusing it is a false alarm. The runtime side is probably moving to separate stamps: the account gets its own stamp table, and the stamps are weighed by what the written block actually took. The tests have to describe that rule rather than the old one.

I could have added a dimension to the parameterised cases, separating "payment due" from "no payment due". But in these tests the only wait where the account enters a file is `Espera::DatosBancarios`, the Internet run's bank step. Keying the rule on that wait keeps the case tables as they are. So in `destino` I short-circuit `Cambio::Cuenta` to `Anotada` whenever the wait is not `DatosBancarios`. At that wait it falls through to the existing name/account branch. Since `DatosBancarios` is neither `Lista` nor `Comprobacion`, it still yields `NoAnotada`, which is right: the bank step is exactly where the file takes the account.

In the editor test, `anotada` becomes true for no change, or for an account change when the run is not Internet. Once a printed return can be recorded under an account change, the expected filing row must tell the two kinds of run apart. I make the letter in the recorded row `I` for an Internet run and `P` for a print run, and keep the same date and time. A deleted return still expects no row, and every other refused case still expects the empty filing. I also reword the comments above the list-run suite and the editor test so they say "its declarant's account where its file takes it" and "his account where the file takes it" instead of counting the account unconditionally.

What the tests should pin down is this. An account change never refuses a print run, whether from the list or from the editor. An Internet run whose bank step follows the change still refuses the return and names it in the box. Name and amount changes keep their old outcomes. The runtime pieces these expectations rely on, such as the account stamp and the flag for whether the block took the account, still need checking to confirm they behave as the comments now claim.